The record-file tests for the payroll file, the personnel file and the general record-file layer each carry their own copy of the same fixture code. That code writes a file from records, reads it back as short key-plus-mark strings, checks at teardown that no temporary file is left, and turns an I/O error into its code. The copies differ only in file name, record size, temp extension and formatter. Share this once so the suites stay consistent and new record files are cheap to test.

Today AbrechnungsdateiTest derives from Arbeitsordner and defines its own TearDown, which fails the test for any leftover ".TMA" file. It also has anlegen, which concatenates Datensatz bytes into DEMO.ABR, and inhalt, which checks the file size is a multiple of AbrechnungsdatensatzGroesse and formats each record with kurz. A file-local eaCode catches EAFehler and returns its code. PersonaldateiTest has the same code with ".TMP", DEMO.PER and PersonaldatensatzGroesse, plus an optional file name parameter. The Satzdatei test has its own eaCode as well.

I want a shared fixture in the support folder, Satzdateiordner, built on Arbeitsordner. Its constructor takes the default file name, the record size, the temp extension to forbid, and the short-form formatter. It holds anlegen, inhalt and the teardown check, and eaCode moves there too. A constructor fits better than virtual hooks because the four values are plain data. Each suite then needs one line. The personnel suite calls anlegen and inhalt with other names, so the shared versions must keep the optional name argument that defaults to the constructor value. SatzdateiTest can stay on Arbeitsordner and only take eaCode from the new header. The comment that explained inhalt's output moves onto the personnel kurz.

The test bodies should not change. Each suite must still fail if its own temp extension is left behind, the comparison must still ignore case, and the size check must still fire on a partial record. I will check that the helper's name stays eaCode so existing calls still compile.